The x-axis arithmetic in the chart renderer can't be tested on its own. That covers whether the axis counts samples or tells time, which unit it picks (seconds, minutes or hours), what position 0 reads as once a rolling window has dropped samples, and how tick labels are formatted. All of it lives privately inside the rendering file, so checking it means painting a whole chart. The wanted outcome is that these rules can be checked directly, with plain numbers in and plain values out. Then a wrong offset or unit can't slip through unnoticed.

Today the rendering file keeps several helpers in its anonymous namespace. The `XAxis` struct maps a position to its shown value as offset plus scale times position. `xAxis` builds one. `niceStep` picks a 1/2/5 step, `ticks` lists tick values, and `tickLabel` formats a value for a step in a locale. `xAxis` takes the whole `SampleSeries` plus `first`, `last` and the interval. When the interval is not positive, it counts samples starting at `dropped() + 1` with the title "Échantillon" and whole-number ticks. Otherwise it reads the span in seconds and switches to minutes above two minutes and to hours above two hours. From the series it uses only `dropped()`, and from the frame bounds only their difference.

That dependency is why it can't be tested cheaply: building a `SampleSeries` just to ask for an axis title is needless. I'll move these helpers into a chart axes header under the `chart` namespace so the test file can include them. I'll narrow `xAxis` to take the dropped count and the span in positions (`last - first`) along with the interval. `paint` then calls it with `series.dropped()` and `frame.last - frame.first`. I considered leaving them static and testing only through rendered output, but pixel checks can't easily say whether position 0 reads as 8 or as 5/60. `niceStep` and `ticks` probably belong in the same header, since `paint` still computes the step and tick values from them. I need to check that the call sites still compile once the functions are no longer file-local.

The edge cases sit at the unit boundaries and in the offset. The comparisons are strictly greater than, so a span of exactly 120 seconds stays in seconds. A rolling window that has dropped seven samples must read position 0 as 8 when counting. With an interval, the offset is dropped times interval divided by the unit. `tickLabel` omits group separators, follows the locale's decimal mark and derives decimals from the step. It also snaps near-zero values to 0.

The test should be data-driven over dropped, span and interval. It should assert the title, the offset and offset plus scale. Rows: counting from 1, counting on after drops, 240 positions at 0.5 seconds staying in seconds, 1200 positions at 0.5 with ten dropped switching to minutes, and 5400 at 2 seconds switching to hours. It should also pin `tickLabel` giving "2,5" in French, "12000" without a separator, and "0.25" in the C locale for a 0.05 step.